On devices without load/store at a specific mip level, a shader that reads a storage image at an explicit level quietly reads whatever level the image is bound at. It never gets the level it named. Writes already work: they go through one view per level. Reads are the problem. This breaks shaders that read level N-1 and write level N of the same image, such as mip-chain generation, and they produce wrong data. Reads at a level should return that level's contents, using the same per-level views the writes use where they exist.

In EmitImageRead the image always comes from LoadImage. The Lod operand is added only when profile.has_image_load_store_lod is set. Without that support the lod is dropped and the read hits the bound view. EmitImageWrite already handles this case. When the lod is present and texture.is_mip_storage is set, it indexes the descriptor array with OpAccessChain on texture.pointer_type and loads the view for that level. The fix on the read side is to do the same thing. When lod is present, is_mip_storage is set and the device lacks load/store-LOD, I load the per-level view and read it at level 0, replacing lod with ctx.u32_zero_value. I'll factor the access-chain-and-load into a small helper so reads and writes share it. The alternative of passing Lod anyway is invalid without device support.

The front end also has to cooperate. The resource patching now gives level reads a mip mode, excluding multisample types, whose level-0 read has no level to pick. It keeps that mode only for images the shader also writes, and shares the writes' per-level views when they have them. A read of an unwritten image falls back to mode 0. So in the backend, is_mip_storage on a read means the views exist. If is_mip_storage is false but a level was named, the read still goes to the bound level. I'll log a warning there so the mismatch isn't silent. For sampled, non-storage reads I leave the existing path alone. Note that lod becomes zero before the storage branch when a level view is used, so the Lod operand logic there only applies with device support.

Tests should build compute kernels on the lavapipe profile. One should read level N-1 and write level N of the same image, then check that the read sees the data written to N-1 and that the SPIR-V validates. Another should check that a read of an image the shader never writes still works through the whole-image binding.